When a client keeps sending the wrong relay secret, it can retry at full speed, and the log shows only its first few refusals before going quiet. Repeated wrong guesses from one address should make that address wait longer and longer, with HTTP 429 and a Retry-After while it waits. The log should then report how many refusals happened instead of falling silent.

Today presentsSecret compares digests byte by byte, answers 401 with WWW-Authenticate, and logs through m_secretLog. That limiter allows kRefusalLinesAtOnce lines per kRefusalLogInterval, so a flood of wrong tries shows as a few lines and then nothing. Nothing tracks wrong tries per address. I want a per-address guard, built from a new secretGuard entry in Options, that returns a growing wait after the free tries. While an address is waiting, I answer 429 with Retry-After and do not compare its secret at all, even if it is right. A correct secret clears the address. For the log, a limiter that drops lines is the wrong tool, so I count refusals, waits and distinct addresses instead. A steady timer on the endpoint's own loop reports them kRefusalReportInterval after the first refusal, and probably again at stop, which still needs a look. Running the timer on that loop means the handlers need no locking.

In the constructor, m_secretGuard has to sit between m_secretLog and m_connectionLog in the initializer list to match declaration order. The timer is emplaced with the other two, only after init_asio succeeds. In the destructor it is reset before the endpoint goes, so it is gone while its loop still exists, and any handler still queued is destroyed with that loop. countSecretRefusal arms the timer only when it exists and m_closing is false. If remote_endpoint fails, the address key is built from an empty string. The test should send freeTries+1 wrong secrets and expect 401 each time, then send the right one and expect 429. After stop it should find exactly one summary line with the refusal and wait counts.